The archive sources now live under a lowercase source/utility/archive directory, but the FileDataStore open-failure test still expects error messages to start with the old capitalised source/utility/Archive path. The test should match the real location so it passes, including on case-sensitive filesystems.

The test OpenFailuresNameFileNumbersAndCode checks that a failed open produces a message starting with the source path of data_stores.cpp, then a parenthesised line number, then a tail. The tail is built from the missing path, the create mode 0x3, access 0x80000000, share_mode 0x1 and error code 0x2 with ost::sys::error_text(2). The prefix is checked with rfind at position 0 against "source/utility/Archive/data_stores.cpp(". That path comes from wherever the file sits in the tree, probably through a __FILE__-style macro trimmed to a relative path. Once the directory is renamed to lowercase "archive", the prefix no longer matches and the test fails.

The fix is only to lowercase the directory in the expected prefix. The line number stays unchecked, and the tail checks stay as they are. I could loosen the check to match just the file name, but the test is meant to pin down the exact relative path the error reports, so I keep the full path. I still need to look for other tests or build files that mention the old capitalised path.